The artgen assets test checks that the installed sound files decode, but nothing checks that the client's own media stack can actually play them the way the game does. A file could decode in isolation and still fail or stall in the audio backend, and we would only learn about it in play. I want a test that plays a music track, an ambience sound and an effect through the real media player. On machines without a sound device it should skip cleanly instead of failing.

Today the asset test has a decoding check, mediaDecodes, which hands the files to a decoder and asserts that the complaint string is empty. That says nothing about QMediaPlayer with a QAudioOutput, which is the path the game uses. I'll add a data-driven test with three rows: the background music mp3, the first entry of artgen::kAmbienceSounds, and the first entry of artgen::kDemoEffectSounds. Each path goes through installedFile, so it resolves the same way the other checks do.

The test needs a real output device. Build machines often have none, so when QMediaDevices::audioOutputs() is empty I skip and point to mediaDecodes as the coverage that still runs. When a device is present I set the volume to zero, capture errorOccurred into a string, call play, and wait up to 15000 ms. The wait ends when position passes 200 ms or an error arrives.

Using "position advances" as the signal is stronger than checking mediaStatus, because it proves that samples actually flowed. If the wait times out, the failure message prints the numeric media status so a stalled load can be diagnosed. Checking the error string separately after the wait catches the case where playback ended early on an error. I stop the player at the end so the next row starts clean. The new includes this needs are QAudioDevice, QAudioOutput, QMediaDevices and QMediaPlayer.